In the HTML report, the "Too little content to judge" menu filter lists one file too many: the fixture file 6 appears there, but it should not carry that verdict. The report should place it correctly, so the filter shows only files that really lack content.

Today the browser test expects the "Too little content to judge" menu choice to leave "4 of 8 files shown", with the rows "6 4 5 1" in path order. Those expectations come from how the report assigns verdicts. File 6 is probably put under that label because the threshold or rule that decides "too little content" is too broad. The fix belongs in that classification logic, not in the page's filtering script. The filter only shows whatever verdict each row carries, and changing the filter would hide the real mistake. I still need to check which verdict file 6 should get instead, and whether other tests or fixtures rely on the old one.

Once the verdict is fixed, this test has to follow. The status line should read "3 of 8 files shown" and the rows "4 5 1". The test should keep checking that the remaining rows stay in path order after filtering, and that the earlier steps are unaffected: the header sort, and the text filter that shows "2 of 8 files shown" with "8 7" and then "7". Checking both the count text and the row order pins down that exactly file 6 left the group and nothing was reordered.